The modular-ratio lines, the pretensioned transformed-area line and the post-tensioned reinforcement-ratio line are each still written twice by hand. There is one plain-text write for the brief report and one LaTeX write for the calculation sheet. The two copies have already drifted apart once: the brief's ρ denominator lost its factor of 2. Every fix has to be made in both places. These lines should each be described once, so that both outputs come from the same description and stay consistent. The brief and sheet layouts each reader expects must be kept.

Right now `ratiosAndNet` sends the αEs and αEp lines out through paired `WR(8, …)` and `WR(9, …)` calls. Channel 8 is the brief and gets one line of the form "②…之比αEs=Es/Ec=" followed by the ratio. Channel 9 is the sheet and gets the title as its own line ending in `\\[5pt]`, then a display line `\alpha_{Es}=\frac{E_s}{E_c}=\frac{Es}{Ec}=ratio`. `pretensionedSection` handles A0 the same way. The brief gets the formula and the numbers on one line. The sheet gets the formula on one line and the substituted numbers on a second line that starts with "=". `postTensionedShrinkage` does the same for ρ. The net-area line (④) just below already uses `Statement` with `words` and symbols, so that pattern is the obvious model to follow.

The underlying problem is duplication. Each quantity's layout exists twice, written in two different markups. The comment about the ρ denominator shows that the copies can drift in ways nobody notices. One `Statement` per line removes that risk. The places where the two outputs really do differ need to be said explicitly rather than coming out of two separate writes.

Here are the differences I have to keep. For the modular ratios, the brief puts the title and the formula on one line and does not substitute the moduli. The sheet puts the title on a line by itself with the tight 5pt spacing and shows the substituted fraction. I'll write a `Statement{words(title)}.writeSheet(kSheetLineTight)` for the sheet-only title line. The full statement starts with `words(title, "")` and wraps the substituted fraction in `onSheetOnly`. I'm assuming `words(title, "")` suppresses the title on the sheet side, so that it isn't printed twice. I still need to check that this is what the two-argument form does. αEs and αEp differ only in the title, the symbol, the modulus and the values, so a small `modularRatio` helper is worth writing. That needs new `kEs` and `kEc` symbols next to the existing `kEp`.

For A0, the sheet gives the formula a line of its own. The brief prefixes the same formula to the numbers. So I'll build the formula statement once, call `writeSheet()` on it, and then embed it as `inBriefOnly(formula)` at the front of the numeric statement. This keeps the brief's single line and the sheet's two lines. The formula should use `kAlphaEs`, `kBy`, `kAsByAlpha`, `kAlphaEp` and `kAp`, matching the net-area line. One thing to watch is that the old sheet wrote "As" upright inside math, and `kAsByAlpha` exists to keep exactly that look. The brief used "×" between the numbers and the sheet used `\times`, and `kTimes` should produce both.

For ρ, both outputs already had the same shape, so a single `Statement` will do. The formula part is a `Symbol` with the plain text "(Ap+As)/(2An)" and the LaTeX `\frac{A_p+A_s}{2A_n}`. The substituted part is `frac` with a "2" and `kTimes` in the denominator. The old brief wrote "(AP+AS)/(2×An)" with explicit parentheses. Whether `frac` puts parentheses around numerator and denominator in plain text still needs to be confirmed, or the brief will read wrongly.

For testing, the right approach is golden output. The channel-8 and channel-9 text for a pretensioned case and a post-tensioned case should stay byte-identical, or differ only in ways I have reviewed. The specific things to check are these: the spacing after the title line (5pt vs 9pt), the leading space that the old brief lines had, the A0 formula sitting on its own sheet line, and the 2 staying in ρ's denominator in both outputs. `ratioField` keeps the 4.2 formatting for the ratios, so the existing numbers should not change.